Printing a page range, or previewing a single page, builds every sheet of the part and keeps them all in memory before using the few that are wanted. For long appendix parts this costs time and memory that grow with the part's length. Only the requested sheets should be laid out, and each should be handed on as soon as it is complete.

Right now BuildAppendixSheets loops k from 0 to PartSheetCount, lays out every sheet, and pushes each Page into a vector that it returns. The print path calls BuildPart for the whole part and then indexes into the result, so printing sheet 40 of a 50-sheet appendix lays out all 50 and holds them together. I want FormContext to carry a sheet range, counted from 1 with both ends included, plus an optional page sink. The appendix frame then starts its loop at max(firstSheet,1)−1 and stops at min(lastSheet, sheets). It should still work out `last` from the part's full sheet count, so the signature band on the final sheet stays the same when that sheet is built alone. When a sink is set, each page goes straight to it and is not appended to the vector.

A wrapper that sets the range and sink handles one-sheet builders that ignore both. It filters their returned list by globalPage. The frame returns an empty vector whenever it has used the sink, so no page goes through twice. The defaults of 1 and INT_MAX keep plain BuildPart unchanged. The tests should check that each sheet built alone matches the same sheet in the whole part, both its items and its globalPage. They should also check that ranges are clipped to the part, that an inverted or out-of-range range yields nothing, and that pages arrive in order.